When the program runs as root (or as a user who installed it into a prefix they own), the installed application directory counts as writable. The program then behaves as a portable copy: it writes histories and the vocabulary book into the packaged Mervolite.db, keeps set.ini beside the executable, and offers to replace its own file. An installed tree should stay untouched whoever runs the program.

Right now IsPortableLayout only asks IsPathWritable about the application directory. That check passes the system's access test and needs at least one write bit in the mode. A package leaves the folder at 0755, so for root, or for an owner who installed into their own prefix, the directory looks writable and the program picks the portable layout. CanReplaceProgram has the same weakness, since it checks only whether the executable and the directory are writable. The mode alone cannot tell an installed tree from a portable one. So I'll have the install rules in packaging/CMakeLists.txt drop a marker file, mervolite.installed, into the application directory. IsPortableLayout reports false whenever that file exists, and falls back to the writability test only when it is absent. That fallback keeps the old behaviour for trees under /usr that carry no marker. I'm not using an owner or uid test because a user who installs into their own prefix would still be misjudged.

CanReplaceProgram should then reuse IsPortableLayout and add the writability of the executable. A marked tree never self-updates, and the separate directory check goes away because the layout check already covers it. I need to declare the marker name in the header so tests can write it. The test should create the marker in a tree that is 0755/0644 and writable by the runner. It then asserts that IsPortableLayout and CanReplaceProgram are false, that the paths resolve to the XDG locations, and that saving history and vocabulary leaves the directory snapshot unchanged.